The sound file filter in the action editor's "Обзор" browse dialog has no test. Nothing shows that it really lists sound files whose extensions are upper or mixed case, such as A.MP3 or c.Wav, while leaving out other files. Nothing shows either that it opens in the folder of the path already typed. Today the dialog setup lives inside the method that runs the dialog modally, so a test cannot reach it. I want that setup testable on its own, and a test that confirms the case-insensitive match and the starting folder. A regression here would quietly hide users' files.

Right now TForm4::askForFile does everything in one place. If the chooseFile hook is set, it defers to that. Otherwise it builds a QFileDialog titled "Открыть" and sets DontUseNativeDialog with HideNameFilterDetails, ExistingFile mode and the given name filters. If Edit1's text is an absolute path whose folder exists, it starts the dialog there, then calls exec. Tests already use chooseFile to skip the dialog. That means the real filter behaviour, Windows-style captions with hidden patterns that also match upper case, is never exercised. It also can't be, because exec blocks.

I'll move the setup into a static TForm4::prepareFileDialog(dialog, filters, currentPath). It takes the path as a parameter instead of reading Edit1, so a test can call it without building the whole form. askForFile keeps its hook, its title and its exec handling, and calls the helper with Edit1->text(). Keeping the helper static and free of widget state is simpler than faking exec or subclassing the dialog. The header needs a forward declaration of QFileDialog and the new declaration.

The test makes a temporary folder holding A.MP3, b.mp3, c.Wav, d.mid, e.txt and f.mp3.bak, and uses actionediting::fileFilters(0), which I take to be the sound filters. It points the current path at a file inside that folder, shows the dialog and finds its QTreeView. The dialog fills its model from a separate thread, so I poll processEvents for up to 5000 ms. I collect the rows that are not hidden and stop once there are at least four. The sorted list should be exactly the four sound files: .txt and the trailing .bak must stay out. The dialog's directory should also equal the temporary folder.